The show reads its data files (the song, the pictures) in several separate ways. The sound layer has its own descriptor-based reader, the capture tool uses an unguarded ifstream, the song-inspection tool uses std::filesystem checks, and the picture loader uses stat plus fopen. Each one handles FIFOs, oversized files, short reads and error wording a little differently. I want every one of them to read a data file the same way and to refuse the same files for the same reasons, so the tools behave exactly as the show does.

Right now, in the sound layer, sound_load_song calls a private read_song_file. It opens the path with sound_platform_open_file and fstats the descriptor. It accepts only a regular, non-empty file no larger than SOUND_MAX_FILE_BYTES, and it loops on sound_platform_read until the whole size has arrived. If the read comes up short it frees the buffer. This logic also drags in sys/stat.h, unistd.h and close(), and it needs two hooks in sound_platform.h that each platform file has to implement. The capture tool, the inspection tool and the picture loader each carry their own copy of the same idea, and none of the copies match.

I'm replacing all of them with one shared reader in files/data_files.h. It has data_file_read for whole malloc'd files and data_file_read_into for a fixed buffer. The verdicts are DATA_FILE_READ, DATA_FILE_MISSING, DATA_FILE_TOO_LARGE and so on, and data_file_refusal turns a verdict into a message. Here, sound_load_song treats anything other than DATA_FILE_READ, or a null buffer, as nullptr. It keeps the free() afterwards, since the buffer is still malloc'd. I could have kept the platform hooks and called the shared reader only from the tools. That would leave two definitions of "readable". So the open/read hooks leave sound_platform.h, and the platform files only have to quiet output.

Some edge cases need checking. An empty file should still be refused, but now that depends on the shared reader refusing it, so I'll confirm it does rather than rely on data == nullptr. The size limit also moves into the shared reader, so the inspection tool's "too large" text should come from data_file_refusal. Tests should pin down that a FIFO, a directory, a missing path, an empty file and an oversized file each make sound_load_song return nullptr without blocking, and that a valid song still loads.